ADM list items only draw their entries today. A plug-in that sets an entry notify procedure or an entry track procedure through the list suite gets nothing. Selecting a row in a combo box or choosing a pop-up menu command never reaches the notify procedure. Mouse presses, drags, releases and key ups on list-box rows or a combo box never reach the track procedure, whatever action mask is set. Plug-ins need both hooks to react to choices and to handle clicks on individual rows. The track procedure's result should decide whether the control still gets the event, and the mask should choose which events are tracked.

Right now the list keeps a draw procedure and a mask, and the mask is only a stored value: `ADM_SetMask` assigns `mask_` and only `ADM_GetMask` reads it. The suite table fills `GetItem`, `SetDrawProc` and the text-rect and height entries. `SetTrackProc` and `SetNotifyProc` are not filled, so a plug-in has no route to either procedure. The fix needs the two setters in the list suite and on `WxADMList`, plus event plumbing for each kind of list: list box, combo box and pop-up menu.

For the mask, I want one small table that maps toolkit event types to ADM mask bits: motion, left down and double click, right down, left up, right up, and key up. Motion is the awkward case because ADM separates a drag from a plain move. So each row carries a dragging flag, and the lookup compares it only for `wxEVT_MOTION`. Both the connect step and the per-event check read this same table, so it stays the single source. `MaskSelects` and `MaskSelectsKeyUp` wrap the lookup, and the list-box control can probably ask them too.

ADM tracking needs an entry that persists across a gesture. A drag or a button release should go to the entry the press landed on, even if the pointer has left that row. I keep that entry in `captured_`: a press or plain move finds its entry with `EntryAt` and records it. Drags, left ups and right ups reuse it and take their row top from `RowRect` of its index. `FreeEntry` must clear `captured_` when that entry is freed, or a later drag would use a deleted record. A combo box has no rows under the mouse, so `EntryAt` returns its selected entry. When no entry is found the event is dropped. The exception is a combo box, which still skips the event so the box opens normally.

How the handlers get connected differs by control. The list-box control has its own handler class, and I plan to give it an event table that forwards to the list. That way its handlers stay idle until a list is linked. A combo box is a plain control, so I bind dynamically. I bind each event type once, recorded in a set, whenever the mask selects it. If the mask later drops a bit, the binding stays and the handler simply skips the event. That is simpler than unbinding. `ADM_SetMask` re-runs the track setup when a procedure is already set, so newly added bits get connected. Notify binds `wxEVT_COMBOBOX` or `wxEVT_MENU` once, guarded by `notifyConnected_`. A menu has no control, so the track procedure is ignored there. For a pop-up menu, notify asks `ADM_GetEntry(-1)`. I still need to check that -1 resolves to the menu's last choice as I expect.

Each call into a plug-in procedure runs inside `Protect`, because these are toolkit entry points and a raise must stop there. The mouse procedure's result decides `event.Skip()`: true passes the event on to the control, false swallows it. For key up I skip first and ignore the procedure's result, since a swallowed key up would leave the control inconsistent. Notify always skips the event.

Tests should pin down several behaviours. Each mask bit should admit only its own event. Drag and plain move should be told apart. Drags and releases should go to the captured entry even outside its row. Freeing the captured entry should clear `CapturedEntry()`. A false result should suppress propagation. Changing the mask should not bind the same combo box event twice. Combo selections and menu commands should both call the notify procedure with the right entry.